When the trajectory player shows a path, the view opens at whatever zoom and scroll it already had. A path that is large, or lies far from the origin, can end up partly or wholly off screen, and switching to another trajectory keeps the old framing. The user then has to hunt for it by hand. The wanted behaviour: Fit shows the whole current path, with its background bitmap, centred. Each newly chosen trajectory opens fitted like that.

The player's zoom view scrolls freely because I set content-follows-canvas: a path has no fixed bounds. So the view has nothing to fit to. Fit would fall back to its content rectangle, which here is just what the window shows. load() only stores the index and the loaded trajectory, reloads the clock under the mutex and calls update(). Nothing reframes the view when another trajectory is chosen.

The view can now take a fit source and has fitWhenSized(). I give the player a pathBounds() and register it as the source from the constructor. The bounds have to match what is drawn. The trajectory is drawn shifted by its offset, so I call UpdateBounds() and take min/max X and Y plus the offset. I add one to the maxima so the last point's pixel is included, and align the result to whole pixels. An empty or missing trajectory must still give something sensible, so I start from a 16-pixel square about the origin. I union in the background bitmap's rectangle from (0, 0) when there is one, since it is drawn too.

In load() I only want to refit when the index really changes. Reloading the same path, for example after an edit, should keep the user's zoom. So I compare against currentIndex() before storing the new index, and call fitWhenSized() after the lock is released, then update(). The world, animation and bitmap-offset previews get the same treatment elsewhere. A test should pin down three things. Picking a different trajectory fits its offset-shifted bounds. Reloading the same index leaves zoom and position alone. An empty trajectory fits about the origin.